The status-text tests pin details that are not real behaviour, and they repeat checks. One test compares the library's version text word for word, including a fixed 2005 build date, so any version bump breaks it. The package test checks several name-hash results where one edge case would do. I want a leaner suite that still guards formatting, printing, package registration and per-thread contexts.

Right now the format tests spend a whole case, VersionText, on comparing zilerrGetVersion against one exact string with a version number and a build timestamp. That is a fixed value, not logic, so it only adds upkeep. In PackageRegistrationSharesModuleRecords, nameHash is checked three times: "ab" against ('a' ^ 'b') % 16, the empty string against 0, and "\xff" against 1. The first two restate the arithmetic. The "\xff" case is the useful one, because it pins how signed characters are treated (|-1| % 16). So I keep that assertion and the package registration and lookup checks, drop the other two, delete VersionText, and take "the version" out of the file's header comment.

The context tests get the same cleanup. ContextPtr can use decltype(&zilerrDestroyContext) instead of a hand-written deleter, and the status-array test asserts the pointer is non-null after creating it. The separate package-name test folds into the index test: a 40-character name still has to come back cut to 31 characters, and the empty package for a null name moves into PopAndClear. The per-thread assertions become a loop over both threads and check the same values as before.